Saving the project store gets slow when a record carries many members written by a later build. Keeping those members costs roughly the square of their count. Loads and saves should scale with the size of the file, and every kept member should still survive each save.

Today the store is parsed into `ordered_json`, and each kept member is inserted with `kept[it.key()]`. When writing, `append_unknown` checks `o.contains` and then assigns through `o[...]`. Every one of those operations scans the object's vector from the start, so many unknown members make the work quadratic. I will parse into plain `json`, whose map lookups are cheap. Then I will build the kept `ordered_json` by emplacing straight into its underlying member vector, converting nested values as I go. Keys coming out of a map are already unique, so `append_unknown` only needs to search the record's own members. A record's own member still wins over a kept one with the same name.

The cost is that kept members now follow the parser's key order, not the file's. The test therefore expects `color` before `deployed_kind`. It compares `later` as unordered `json`, because its nested order now follows the parser and no longer matches the file. The test should still check that the other record gets none of the kept members. Callers of `required` and the other readers that take the parsed value probably need a look now that it becomes `json`.